A following curve has no cheap way to tell whether its source curve has really changed. It ends up deriving again even when nothing changed, and a chain of following curves can derive the same member several times. Each curve should carry a version that moves only when its shape truly changes. Then followers re-derive only when needed, and tests can check that each chain member derives once.

Today Curve::touch() marks geometry dirty and frames invalid, but it leaves no lasting mark a follower could compare against. Curve::rebuild() runs orientChains(), which always calls touch(), so every rebuild looks like a fresh shape even when the segment links and the validity verdict come out the same. I am giving each curve a shapeVersion. It is drawn from one counter in the file that only increases, so no two touches anywhere share a number. A follower can then keep the source pointer and version it last derived from and skip deriving when both match.

In rebuild I record the prior invalid flag, the old version, and a hash of every segment's endpoints, neighbours and flags. After orienting and recentering, I give out a new number only if the verdict flipped or the link hash differs. Otherwise I restore the old version, even though orientChains touched the curve. A real point edit still goes through touch() and gets a new number.

Tests should check three things: a rebuild that changes nothing keeps the version, a relink or validity flip bumps it, and the derivation counter rises once per chain member.